Several places need to write a whole file so that a failed or interrupted write never leaves the target truncated or half-written. Saving a shortcut already does this with its own private helper, while saving the last-used render template probably writes directly with a create-new open. I want one shared helper in the platform file layer that every caller can use. It should either swap in a complete file or leave the target as it was, with no stray temporary file left behind.

Today the shell-link code has its own WriteFileReplacing. It takes a u16string and a vector, creates a temp file in the target's folder with the fixed prefix "lnk", writes the bytes and checks the count, renames over the target with MOVEFILE_REPLACE_EXISTING, and deletes the temp file on failure. It always replaces, never flushes, and returns an HRESULT, so the template save can't use it. That save needs a mode that refuses an existing target with ERROR_FILE_EXISTS.

I'm moving it into the platform namespace as a BOOL/last-error function. It takes a raw buffer and size, a replace flag, and a caller-chosen prefix, in the same style as CopyFileW in that file. When replace is off, an existing target fails early. The move also drops REPLACE_EXISTING, and an ERROR_ALREADY_EXISTS from that move is mapped to ERROR_FILE_EXISTS so callers see one code either way. I add FlushFileBuffers before closing so the rename only publishes data that has reached the disk. The folder is found by stripping back to the last slash, backslash or colon, falling back to ".". A null or empty target, or null bytes with a non-zero size, gives ERROR_INVALID_PARAMETER. The shortcut's Save then calls the shared version with the "lnk" prefix.

The test should pin down the following. Replacing puts in all 4096 bytes. Without replace, an existing target gives ERROR_FILE_EXISTS and a new one is written. A write cut short by a file-size limit fails and leaves "old" intact. A read-only target gives ERROR_ACCESS_DENIED with its contents unchanged. Finally, the folder listing holds only the real files, proving every temp file was removed.